The function map labels nodes with its own local hex formatter, both in row labels such as "node 0A level" and in the CSV export. Other parts of the program probably print node numbers their own way too, so the same node could look different from place to place. Node numbers should be written the same way everywhere.

This file has a private helper, nodeHex, that formats a node as two uppercase hex digits padded with '0'. RowLabel and MapCsv both call it for the node column and the label. The wider change is pulling object and screen handling into shared helpers. Judging by the OT:: prefix, there is a shared OT::NodeText in an object-tables module, and that should be the one place node text comes from. So I drop nodeHex and call OT::NodeText in both spots. I don't want to keep a local copy, because two formatters would drift apart sooner or later.

Before swapping, I still need to check that OT::NodeText gives the same width, padding and case as nodeHex did. If it doesn't, the CSV column and the existing label text will change. The file also has to include whatever header declares it.

A test should check that a low node number, a high one such as 250, and a level row (input 0) all produce the same label and CSV field text as before.